When lumoctl prints a YARF reply as JSON, it first builds the entire JSON document in memory and then prints it. A large reply, with big tables or long scalar values, therefore costs far more memory to print than it did to read. JSON output should stream out piece by piece instead. The HTTP status should still appear in the request command's output.

Today the header declares YarfJson, which returns an nlohmann::json object holding the type, the scalars, the tables with their types and rows, the files with name, size and saved path, and the errors. Callers pass the result to PrintJson, and the request command inserts "status" into the object first. For a reply near the reply limit, this makes a full second copy of every string inside the json tree, and then a third copy when it is dumped. I'll swap the declaration for PrintYarfJson, which writes straight to standard output as it walks the message. It takes an optional status, so the request command can pass HttpStatus() and the show command can leave it out. Since the header no longer needs nlohmann/json.hpp, it includes <optional> instead.

On the implementation side, strings are escaped in 64 KiB pieces through nlohmann. A piece must not be cut in the middle of a UTF-8 character, so the cut steps back over up to three continuation bytes. Invalid bytes are replaced, as the error handler's replace mode does now. The output must stay valid JSON even when there are no scalars, tables or files. The status must appear only when it is given. Tests should check these cases against a parse of the output, and should also cover a multibyte character that straddles the piece boundary.